Today the only way to learn the anonymous key for a data folder is to start the local cloud server. A user who wants to set up a client needs that key without running the server. Add a `--print-anon-key` command-line option. It prints the data folder's anonymous key and exits. If the folder's secret does not exist yet, the option creates it. The key must match what a running server would accept.

The `Auth` constructor builds `anon_key_` inline by calling `jwt_sign` on `secret_` with fixed claims: issuer, role anon, and fixed iat and exp. Because the claims are fixed, the key depends only on the secret. Nothing outside `Auth` can produce it, though, short of constructing an `Auth`, which needs a `Database` and creates auth tables. The new flag should only print a key, so it should not touch the database. I'm moving the signing into a free function, `anon_key_for(secret)`, declared in the header. The constructor calls it, so the printed key and the key the server checks come from one definition and cannot drift apart.

The server's constructor also creates the data folder as private when it is absent. The print path needs that too before `load_or_create_secret` can write into it, so that step becomes a shared `prepare_data_dir`. A test should check that `anon_key_for(s)` equals the key an `Auth` built with `s` accepts, and that it is stable across calls. Another test should run the flag against a missing folder and check that the folder and the secret get created.